The record store has two ways to shut down. Besides the normal close, a deferred path hands the worker and writer threads to a routine that runs at application exit. That routine waits without limit on the writer thread and leaves threads that outlive the store. The same source file also holds a small time-ordered id helper that has nothing to do with the store. I want the store to have a single, explicit shutdown path, with the deferred one and its exit-time bookkeeping gone, and the id helper out of this file. This keeps thread lifetimes easy to reason about.

Today `RecordStore::closeLater` disconnects the worker and the writer from the store. It queues a lambda on each one that stops it and quits its thread. If the writer still has items queued, that lambda first retries them and drains. Then it passes each `QThread` to `endAlone`. `endAlone` registers `RecordStore::finishClosing` as a Qt post routine the first time it runs, and pushes the thread onto a global `ending` vector guarded by `endingLock`. At exit, `finishClosing` waits 1000 ms on worker threads and `ULONG_MAX` on writer threads. It deletes any thread that finishes. If a wait times out, it connects `finished` to `deleteLater` on a thread that is still running. So there is a second lifecycle, next to `close(int centralWaitMs)`, that the store's own teardown does not control.

The trouble is that this path splits thread ownership between the store and global state. It relies on a post routine, which runs late in application teardown. The writer wait has no bound, so a writer stuck on the network can hang exit. A timed-out worker thread is left to clean itself up after the application has mostly torn down. Keeping both `close` and `closeLater` correct also means two copies of the drain-and-stop sequence that can drift apart. I would rather drop the deferred path and leave `close` as the one way to end a store. Fixing `finishClosing` in place is the other option, and it would keep the global mutex, the vector and the hook, which is exactly the complexity I want gone.

Once that path goes, `Ending`, `endingLock`, `ending` and `endAlone` have no purpose, and neither do the `QMutex`, `<climits>` and `<vector>` includes they alone needed. `newId`, a UUID version 7 builder from a UTC timestamp plus random bytes, sits in this file unrelated to the store. I take it out of here. Any caller that still needs it has to get it from somewhere else, and I need to check where it is used. Whether the `QRandomGenerator` include is still needed once it is gone also needs a look.

Other code has to follow. The declarations of `closeLater` and `finishClosing`, and probably of `newId`, live in a header and must be removed with these definitions. Every caller of `closeLater` must move to `close` and decide what wait to pass, since `close` blocks where `closeLater` did not. Any caller that relied on the writer's retry-and-drain before stopping should be checked against what `close` already does.

Tests should pin down a few things. Closing a store through `close` still stops both threads and flushes queued writes. No exit-time routine is left registered after a store closes. Nothing in the build still refers to the removed names. If `newId` lives on elsewhere, its existing tests should move with it and still check the version 7 and RFC 4122 variant bits.